The amount in words on printed vouchers can disagree with the figure printed beside it. The templates' "0.00" figures round half a fen up (away from zero), but the printed amount used for the words rounds halves to even. So 3 × 3.375 = 10.125 shows 10.13 in figures and 10.12 in words. On a receipt that is a visible contradiction in the legal amount. I want the words and the figure of a printed amount to always name the same fen, with half a fen or more rounded away from zero. This should hold at every size, for negative amounts, and when the amount arrives as a double.

Today `PrintedAmount` builds its figure from `amount.RoundedToCents()` and derives the words from that figure. Its test fixes the rule as "halves to even": `FenOfThousandths` rounds up only when the remainder is above 5, or exactly 5 with an odd quotient. The test also walks only thousandths, scaled by ten into units, so it never sees amounts with a fourth decimal. Meanwhile the report's "0.00" format rounds half a fen up. When an amount ends in exactly half a fen and the fen below it is even, the words and the printed figure part ways. An example is a quantity times a three-decimal price.

I'll make `PrintedAmount` round itself, on whole units, rather than lean on `RoundedToCents`. One fen is `Currency::Scale / 100` units. I take the absolute value, add half a fen, divide, and put the sign back. That gives half away from zero, which is what the figures do. I could change `RoundedToCents` instead, but other callers may depend on its banker's rounding, and that still needs a look. Keeping the rule local to the printed amount changes only what is printed. Working on integers rather than doubles avoids the last-bit error that would turn 2.675 into 2.67. That case is only right if the double reaches `Currency` as exactly 2.6750, so I pin it in the test.

The test should follow the new rule with the same integer arithmetic. `FenOfUnits` takes ten-thousandths, divides by 100 and adds one when the remainder is 50 or more. The exhaustive loop now covers every ten-thousandth from -20 to 200, which is -200000 to 2000000 units. The random part draws up to 18 digits of units and flips the sign on the seed's low bit, so large negatives get checked too. The check stays the same: the words and the parsed figure must both equal the wanted fen, and "零零" must never appear. The till's case, 49.995 printing "50" and "伍拾圆整", still holds, because half up gives the same answer there. I add 3.375 × 3 giving "10.13" and "壹拾圆壹角叁分", and 2.675 giving "贰圆陆角捌分", as fixed points a reader can see.

Other places have to agree. The receive voucher currently feeds `MoneyToChineseWords` the raw field text of iMoney. That probably cuts a third decimal rather than rounding. It should use `PrintedAmount(money->AsFloat()).Words` instead, and stay empty when the field is missing or null. A SUM over a money column kept as doubles adds those doubles, so a total meant to end in half a fen can fall just short and print a fen low. Doubles that round-trip exactly through `Currency` and are under 1e14 should be summed as `Currency`. Any other double makes the whole sum fall back to doubles.

Edge cases to watch: a negative amount that rounds to zero must not print "-0.00". Signs must be handled symmetrically so that -0.005 becomes -0.01. The very large end must not overflow when half a fen is added. The report-side tests should pin the "0.00" figure against the same half-up rule for both doubles and money. They should also check that 1e10 plus 0.005 plus ten rows of 0.1 sums to 10000000001.01, while thirds still add as doubles.